Running the history tool against a central server is slow for reports that should be cheap. A yield summary of a long period fetches every attempt's message and cause text even though the summary never uses them. The causes report fetches every attempt, passes included, although only failures matter to it. On a large server this means reading and sending far more than needed. Each report should ask only for what it uses: the summary without the texts, and causes only for failed attempts. That way the server can answer from its indexes.

Today HistoryTool builds one attempt source, m_attempts, from either a ServerStore or the local store. summary(), causes() and html() all call tally() with m_filter, and tally() hands that filter straight to the source. The column list from AttemptView::columns() always ends with message and cause. So every report pulls both texts for every row it matches, pass or fail. For a summary that is wasted transfer. It also stops the server from satisfying the query from a covering index. For causes it means scanning all rows when only the failed ones matter.

The fix is to let each caller say what it needs. I thread HistoryStore::AttemptView::Texts through tally() and into the m_attempts lambda, which forwards it to ServerStore::scan. summary() asks for Texts::Skipped. causes() and html() ask for Texts::Read, because html() feeds the same attempts into both the summary and the causes. For causes() I also copy m_filter and set the new failuresOnly flag on the copy. Filter::conditions() then adds NOT ok, which matches the partial index on failed rows. The heading still describes m_filter, not the copy, so the user sees the filter they actually typed. I considered having FailureCauses skip passes itself, but that still reads every row. Pushing the condition into the query lets the server use its failures index.

The other sources must agree. The local HistoryStore::scan takes the same Texts argument. attemptsOf, which builds attempts from full rows, leaves message and cause empty when the texts are skipped. That keeps a caller from depending on texts it did not ask for. AttemptView::of reads columns 8 and 9 only with Read, so the column positions stay consistent with the shorter select. html() must not lose causes: passing Skipped there would silently empty its cause table. That is why it keeps Read and the full filter.

Tests should cover four things. A summary over a store gives the same counts as before, and its views carry empty message and cause. The causes report's output matches the old output on a mix of passes and failures, so filtering by NOT ok changes nothing that FailureCauses would have counted. html() still lists causes. A filter with a limit combined with failuresOnly probably deserves a look, since the newest rows then mean the newest failures.